The evaluation test harness and other test helpers each hand-copy the runtime start-up sequence, and the copies have drifted: some build the error catalog and the error prototype, others initialise the lexer. Tests should bring the runtime up exactly as real start-up does, from one place.

Today the harness's `start_runtime` lists every step itself. It reserves the arena, inits memory, externals and references, resets cycles, inits the collector, case folding and the symbol table, sets up the stack with interned roles and zero pending, registers core types, builds words, inits the global context, builds the error catalog and inits the error prototype. At least two other test files repeat most of this, but they call `lexer::init` and not the error steps. So each harness runs a slightly different runtime from the others, and probably from the real program, and every new init step means editing every copy. I'll make the shared start-up entry point, `runtime::init` in `startup/runtime_init.h`, the only source of that order, and have each helper call it.

I could write a harness-only helper, but that would still drift from real start-up, which is the point of the fix. Each caller keeps its own extras. The evaluation harness leaves the collector off. The other helpers still set `collector::state.active = true` afterwards, and one keeps its static once-guard. Those files drop their now-unused includes. I still need to check that `runtime::init` covers the error catalog, the error prototype and the lexer, and does nothing here that needs the collector active. Tests should confirm that error-raising evaluation still works in the harness and that lexing still works in the other helpers.